When sending to or receiving from the clock, the status line sits on a single message for as long as the clock takes to answer, so the window looks frozen. I want the status to show how many seconds the transfer has been waiting. Then users can tell it is still working, and the elapsed time disappears once the transfer ends.

Today SetStatus writes its text straight into the LabelStatus label and nothing updates it afterwards. During a long wait on the clock the label never changes. I will keep the last status text and the moment it was set. A 500 ms QTimer owned by the window re-renders the label from those two values. While m_busy is true and at least one second has passed, it appends "   (N s)". Otherwise it shows the plain text. Rendering from stored state, rather than having callers format the seconds, keeps SetStatus's contract unchanged for the transfer code.

Edge cases: the clock must restart on each new status so the count is per message. The timer is invalid before any status has been set, so that case counts as zero seconds. When sendToClock and receiveFromClock clear m_busy, they must refresh at once so a stale "(N s)" doesn't linger until the next tick. That keeps the final "Stopped…" text exact. In the cancel test I will look at the label after about 1.7 s and check that it ends with "s)", then confirm the final message has no suffix.